Each statement translated by the engine is tokenized into a freshly allocated vector of tokens. The translations are meant to be fast, and the first touch of fresh memory is part of their cost. Callers that translate one statement after another should be able to tokenize into storage they already own and reuse, so its capacity carries over between statements. Existing callers of tokenize must keep working unchanged.

Today the lexer's run() builds a local std::vector<Token>, reserves sql_.size() / 5 + 16 entries and returns it. tokenize() checks the length limit, fills upperCopy when one is given, and returns that vector by value. Every statement therefore allocates a new buffer, and that buffer is probably fresh pages, even when the caller just threw away a similar one. The arena work elsewhere targets the same first-touch cost, so the token buffer should follow it. I'll have run() take the vector by reference, clear it, then reserve. On a reused vector that keeps the old capacity and only grows it when a longer statement needs more.

I'll add a tokenize overload with an out parameter and no default on upperCopy, so calls with one or two arguments still resolve to the returning version. That version becomes a thin wrapper over the new one. The length check and the upperCopy assignment stay in one place. The header needs the declaration and a comment saying that the vector is cleared first. Which callers should switch to a reused vector still needs a look. Tests should show that a reused vector holds only the new statement's tokens, still ending with the empty end token, and that both overloads give the same tokens.